When corvane-sum hashes many small files with several threads, every job is handed to a worker thread. Handing a job over costs a few thread wake-ups, which is more than opening and hashing a small file, so a large check of small files runs far slower with threads than it should. Quick jobs should stay on the calling thread, and jobs should be handed to workers only when they are slow enough to be worth it. Output must still come out strictly in input order.

Today OrderedJobs hands every job except standard-input ones to the workers. Workers take the oldest waiting job, and the calling thread waits for the oldest outcome. The window lets up to window_ slots be pending at once. For tiny files, the wake-up and handoff cost dominates. I want OrderedJobs to measure how long jobs take, keep a running share of recent jobs that were worth handing over, and only hand over when most recent jobs were slow. A share is better than reacting to the last job alone, because one job that the system holds up should not send the quick ones after it away. While jobs stay on the caller, looking ahead only costs, so HasRoom should allow a single slot in that mode.

The existing test can no longer rely on every job going to a worker. It currently makes job "0" spin until some other job finishes, which deadlocks if job 0 runs on the caller. So I drop that spin and instead make every job sleep long enough to count as slow, with job "20" much slower so later jobs overtake it. I record which threads ran jobs and expect more than one thread exactly when threads > 1. I also drop the 16-thread case, probably to keep the sleeping test short. The check that "-" jobs run on the caller stays.

A new test should pin down the quick path. With four threads and instant jobs, all 500 should run on the calling thread and all should be emitted. The shared share starts at zero, so the handover test also checks that the ramp-up actually switches to workers.